Today a company's data can live only in SQLite or on an MSSQL server. We want companies to also run on a PostgreSQL server. The company would be described by a file in the database folder giving host, optional port, database, user and optional password. If the file has no password, the client library's usual password file should be used. If the server still refuses, the user should be asked for the password. Writers must not trip over each other, and errors must be reported as clearly as on the other engines. The test suites should run against both SQLite and PostgreSQL.

The engine factory, DatabaseEngine, knows two kinds: dtMSSQL returns the MSSQL engine and dtSQLite returns the SQLite engine. Anything else throws "Unknown DatabaseType". Each engine is a TDatabaseEngine subclass. It supplies the Qt driver name, turns the description file into connection settings in Describe, and can override CheckOpened, BeginTransaction, the unique-violation and busy checks, Fault, whether template values are bound, and the template folder name. The simplest way to support PostgreSQL is a third subclass in the same anonymous namespace, driving QPSQL. That also needs dtPostgreSQL = 2 in the enum and a case for it in the factory.

Describe reads a [PostgreSQL] section with ReadIniString and requires HOST, DATABASE and USER, each with its own message. A missing file gets the same "does not exist" wording used elsewhere. The password is read as it is, without trimming, since spaces could be part of it. PORT is optional. When present it must parse as an integer within 1..65535, or Describe raises with the offending text. I also set connect_timeout=5 so an unreachable server fails start-up quickly instead of hanging.

Passwords need a new hook, because no engine today can retry an open. I'm adding a virtual AskPassword to the base class that returns false. The PostgreSQL override asks only when the file gave no password and the driver's error text mentions "password". A missing server should not lead to a prompt. It uses the existing Prompt().InputQuery and gives up on cancel or an empty answer. The caller that opens the connection still needs a look: it must call AskPassword after a failed open and try once more when it returns true. CheckOpened runs SELECT 1 so that a database that opens but cannot be read is reported with the driver's error.

Transactions are where PostgreSQL differs most. SQLite serializes writers by nature; PostgreSQL does not. An export could select invoices while another writer adds one before the export marks its selection as exported. Rather than raising the isolation level and retrying on serialization failures everywhere, BeginTransaction opens the transaction and then takes LOCK TABLE expense_Invoices IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself but not with plain reads. Writers therefore queue one behind another while readers carry on. If the lock fails, I roll back and return its error.

Errors are classified by SQLSTATE from nativeErrorCode. 23505 is a unique violation. 55P03, 40001 and 40P01 count as busy. 25006 maps to ReadOnly, 53100 to Full, and 42P01 or 42703 to WrongStructure. Everything else is Other. BindsTemplateValues returns false, because an untyped NULL bound into "{X} IS NULL" gives the server no type to infer. The templates live in a PostgreSQL folder, which the build and install step will probably need to provide. The status line showing the database also needs a case that prints the DATABASE and HOST values.

The tests should run every entity and template case on both engines, skipping PostgreSQL where no server is available. They should pin down that parallel writer processes never share a key under the table lock and that a refused insert leaves no key behind. On PostgreSQL the refusal comes from a check constraint rather than a trigger. Key tables should hold bigint keys, keys beyond 32 bits should survive, and the template results should match across engines.